A won stage run only pays enemy drops for the first chapter's stages. Winning a stage in any later chapter gives no drops at all. Every stage should pay what its own enemies drop, so progress past the first chapter is rewarded as players expect.

The header comment says a won run pays gold, experience and levels, the day's entries, three stars, stage progress, and "the first chapter's drops". That wording probably mirrors how PayDrops in StandInCampaign.cpp works today: it seems to recognise only first-chapter stage ids and fill CopyScene_Result_By_Server with their drops. Any other stageId would then get none. I want PayDrops to work out drops from the enemies of whatever stage was won, not from a first-chapter-only table. The signature can stay as it is, taking stageId, the result and the PeerLink. Only the body in the .cpp changes, along with this comment so it no longer promises a first-chapter limit.

Edge cases include a stage with no drop-bearing enemies, which should still give an empty drop list without an error. Sweeps of three-star stages probably share this drop path, so that needs checking. A test should win a stage outside the first chapter and check that its enemies' drops appear in the result. It should also check that first-chapter drops are unchanged, and that the caller still holds the lock.